When the typed barcode data looks like HTML, such as "<i>HELLO</i>", the scan verdict misrenders it. The label and its tooltip show it as formatting instead of the literal text. Users should see exactly what they typed, in the line and in the tooltip alike, so the verdict is trustworthy.

Today showVerdict sets the label text to an elided copy of verdict.text and the tooltip to shortened(verdict.text) as is. A QLabel in auto text format, and a tooltip as Qt reads it, treat a string as rich text whenever Qt::mightBeRichText says it looks like markup. So data containing tags gets rendered, not shown. For the label the fix belongs where it is built: createControls should set scanVerdict to Qt::PlainText. A tooltip has no format setting, though. I escape the text with toHtmlEscaped only when mightBeRichText is true and leave ordinary text untouched. I also wrap it in a paragraph styled white-space:pre so spacing survives as typed.

The accessible description stays plain and needs no change. The tooltip's text now differs from the shortened text when markup appears. A test should type "<i>HELLO</i>", check the label ends with it and is PlainText, and check that the tooltip, parsed through QTextDocument::setHtml, gives back the label's text.